On a loaded machine every clock exchange with a tracker can come back too slow to keep. When that happens, an application gets gaze rows stamped on the tracker's own clock instead of its own. Nothing in our simulated rig can reproduce this today, because the simulated trackers always answer USB control requests at once. The rig needs a way to make the trackers answer every control request late, including the reads of the tracker's clock, by a chosen number of milliseconds. That way an end-to-end test can run the runtime under those slow conditions and check that the stamps still land on the application's clock.

sim_rig builds a umockdev testbed, plugs N simulated trackers and runs a command under the preload. The trackers answer over usbdevfs with no delay. The options are --trackers, --profile, --rate and --device-group. None of them changes how quickly a request is answered. As a result, the estimator's path where no exchange is quick enough (it drops round trips above 6 ms) is never reached end to end. The slow-clock fix elsewhere, which falls back to the quickest slow exchange instead of offset 0, has no rig-level test.

I want a `--control-delay MS` option on the rig. It goes into `options` as `control_delay_ms`, defaults to 0, and is parsed with the existing `whole_number` helper, bounded to 0..1000. Any bad value goes to the same "bad option or value" message and the usage text. The usage line gets too long, so I wrap it onto a second line and add a description that says every control request is answered late, the clock reads among them.

For the mechanism, the simulated USB device has a `set_request_gate` hook that receives the ioctl request number. I install a gate that sleeps only when the request is USBDEVFS_CONTROL. Bulk or interrupt traffic (the gaze stream) stays untouched, so the test isolates slow clock reads from a slow stream. Delaying everything would instead show up as row lateness and confuse the assertion. I install the gate only when the delay is above zero, so the default path doesn't change. Each tracker captures its own copy of the duration in the lambda, set before `plug_all`. The sleep runs on whatever thread handles the request, which is acceptable for a test rig. This needs <linux/usbdevice_fs.h> for the constant, <sys/ioctl.h>, and <chrono> plus <thread> for the sleep.

Bounds: 0 means no gate at all. 1000 ms is the ceiling, which keeps a mistaken value from stalling the runtime for seconds per request. 10 ms is comfortably above the 6 ms keep threshold, which is what the test wants.

On the test side, the end-to-end fixture gains a `rig_control_delay` string that it passes as `--control-delay` when it is non-empty. A `RuntimeEndToEndSlowClock` subclass sets it to "10" and runs the same application check. That check must now pin that no row's age exceeds the application's run time plus the tracker's reported lateness, because stamps on the tracker's clock would blow far past that bound. The estimator unit tests cover the fallback choice separately.